A measurement run can produce notices about its inputs, but today the user has no way to see them in the ROI statistics window ("ROI 統計"). That window should list the last run's notices above the figures and open itself when there are any. When a run produces none, the list should disappear. The notices should also be kept with the run's record, so they are not lost once the run ends.

Right now the ROI window is built as a vertical layout: the extent label, then the note that stands in for the table while the table is hidden, then the table, then the copy/save buttons. Nothing in it can carry run notices. The two run entry points, Button1Click for consecutive runs and Button5Click for submap runs, build a WindowRunView and record the run through runMenu->measured. The notices never reach the window or the record. I'll put a plain-text, word-wrapped label at the top of the layout, hidden by default and styled as a warning. showNotices fills it with one "※ "-prefixed line per text, shows or hides it according to whether the list is empty, and calls open() only when there is something to show. An empty run then clears stale notices without popping the window up.

The forms hand WindowRunView a callback that both stores the texts and forwards them through ViewerForm::showNotices to roiWindow. The stored copy is then moved into RunRecord::notices before measured(). This probably means WindowRunView's constructor and RunRecord both need a look, or matching changes. Tests should pin that an empty list hides the label and leaves the window closed, and that a non-empty list opens it with the joined lines. They should also check that a record keeps the notices captured during its own run.